The show data check (--check) reports only problems and a summary. When a mesh file loads, it prints nothing about what it read. The check should print one line for each mesh file the show loads, in load order: the number of meshes, triangles and materials, and which textures were found. That lets someone confirm a model arrived intact, not just that nothing failed.

Today DataCheckReport holds only problems and files_checked. run_data_check prints one line per problem and then the summary, so a mesh that reads cleanly leaves no trace. I will add a per-file record to the report, kept in the order the show loads the files. It holds the file name as the show names it and a prose account of what was read. I will also add a describe overload for it, so the "file: read 1 mesh, 212 triangles, 2 materials; textures found: …" form lives in one place, next to the problem formatting. I am putting the summary into the report, not printing it straight from the check loop, because that keeps the check testable without capturing output.

The X file reader now returns the problem, its place and a text line number as separate fields. The code that builds a DataProblem from a failed read probably needs a look, since it may have relied on the place being inside the problem text. Files that fail should get no mesh summary. Tests should pin down the line format, the load order, the comment's "textures found" wording, and that the exit code still depends only on show_can_start.